The code's layout has drifted. Some test files pack local structs such as the `Case` tables onto one line, and others spread them out. Braced initializer lists sometimes have spaces inside the braces and sometimes do not. Pointer types are written both as `Cube*` and as `Cube *`. Wrapped arguments use two different continuation indents. This makes diffs noisy and reviews tedious. I want the whole source tree brought to one consistent layout, tests included. Behaviour must not change.

In this test file, each table-driven test declares its `Case` struct on a single line, for example `struct Case { const char *kind; Cube::eWeight weight; Cube::eWeight power; bool alive; };`. One list of bad kinds is written with a space after the opening brace and before the closing brace. The other files have the same habits. Some use `std::vector<Cube*>`. Continuation lines are indented by eight columns, while other places use four. The cause is plain hand formatting with no single style applied across the project. It is probably best fixed by running one formatter over everything, not by hand-editing these few spots.

For the struct declarations, I put one member per line, each indented eight columns past the `struct Case {` line, and close with `};`. Braced lists lose the inner spaces, so `{"fish_extra-abc", ...}` hugs its braces. The `std::string("fish_extra-ab\0d", 15)` element must keep its explicit length, so the embedded NUL is still tested. Elsewhere, `Cube*` becomes `Cube *`. Wrapped parameters move to a four-column continuation. The `OnStrongPad` constructor puts its initializer list on its own line. Multi-entry initializer rows in the `Dir` test split to one entry per line.

None of this should alter tokens that matter. String literals, the expected messages such as "unknown model kind; kind='Fish_small'", and the case values all stay byte-identical. No new test is needed. The check is that the existing suites still build and pass unchanged. Running the formatter again should then produce no further changes, which confirms the layout has settled.